Dividing two exact decimals sometimes gives the wrong 15-digit answer. When the divisor has more digits than the division keeps, a quotient lying just below a rounding midpoint can round up. For example, (d + 1E-14) / d with d = 2.000000000000004991 comes out as 1.00000000000001 instead of 1. Exact ties should round away from zero.

Newton refinement of wide roots also grows without bound from step to step. Conic read-outs need exact ratios reduced to lowest terms, with whole numbers told apart from decimals, so results can be shown as fractions. All of this needs tests.

Today `NumExactRatioToReal` returns as soon as `NumExactToReal` accepts the approximate quotient. That quotient is good to about one unit of its 17th digit. Most of the time this is enough, but not when the true value sits within that unit of a 15-digit midpoint. With d = 2.000000000000004991, the ratio (d + 1E-14) / d is 1.0000000000000049999… and should round to 1. The approximate quotient can read ...50 in its 16th and 17th digits and round up.

My fix checks only the dangerous window, where those two digits read 48 to 51. There I compare exactly: |num| against |den| times the rounded value plus and minus half a unit. The half-unit below a power of ten is a tenth as large, because the spacing of the digits shrinks there. Ties go away from zero, so d·1.000000000000005 / d must give 1.00000000000001, and its negative must give -1.00000000000001.

I considered simply asking the division for more digits. The window and its exact comparison are cheaper, and they are exact where it matters, which is better than pushing the problem a few digits further. A test should pin the case just below the midpoint in both signs, the exact tie in both signs, and an ordinary exact quotient such as d·3.14159265358979 / d coming back unchanged.

Second, `WideRoot` runs Newton steps on exact values. A start that is already close, such as a root beside 1 within 1E-99, doubles its length with every step until it spills. I want a cut that keeps a value's leading digits, truncating toward zero, and returns the value itself when it has no more digits than asked. Each step's result is then cut to a fixed width. The risk in the cut is the 9-digit limbs: the cut may fall inside a limb or exactly on a limb boundary, and whole limbs are dropped by moving them and raising the exponent. The tests use three values:
- 1 + 1E-40, which has 41 digits: cut to 20 it gives 1, and cut to 41 or 100 it stays unchanged.
- A negative value spanning around 35 digits: cuts at 10, 25 and 34 must truncate toward zero, and a cut at 35 returns it whole.
- 1234567890.123456789: cuts at 3, 10, 12 and 19 digits.

None of these results may be marked spilled.

Third, the conic analyses are moving to exact ratios, with a fraction coefficient entering as its numerator over its denominator. To show a rational read-out as a fraction, I need to reduce a ratio of exact decimals to lowest terms and to tell a whole number from one with decimal places. Reduction moves the powers of ten to one side, keeps the sign on the numerator and the denominator positive, and gives 0/7 as 0/1. It reports failure and leaves the operands untouched when they are too wide, as with 1E50 / 3.

For the tests, 6/4 must reduce to 3/2, 0.5/1 to 1/2, and -0.25/7.5 to -1/30. The case 1E20 / 3E18 giving 100/3 checks that the exponents are folded in. The whole-number test must accept 0, 120, 1E20 and -7, and reject 2.5, 1E-20 and -123456.789. The large exponent in 1E20 matters, because a whole number held with a positive exponent has few limbs but is still whole.

Elsewhere, the general-circle evaluator and the root stepper need to use these pieces. A step that lands below the range should continue from 0 rather than stopping. The small-operand fast path in `NumExactMul` should also get a look, since the reduction and the exact rounding comparison both lean on multiplication.